Loading settings.json can hang or use a great deal of memory when the file is a symlink, a FIFO, a device such as /dev/zero, or very large. Only a small regular file should be read. A planted or damaged file should give default settings or an error right away, and the file itself should stay untouched.

Today load_settings calls fs::status on the path, which follows symlinks. It returns defaults when the status call fails or nothing exists. Otherwise it calls files::read_text_file and reads the file to the end. That means a FIFO with no writer blocks the reader, /dev/zero never ends, and a 1 GiB file is read in whole. Checking the type first and then opening the file leaves a gap between the check and the open. The better fix is to let the new files::read_regular_file do it all on one descriptor: it opens with O_NOFOLLOW and O_NONBLOCK, checks the type with fstat, and caps the size at files::kMaxStateFileBytes. load_auth_file moves to the same reader.

Because of this, the status check goes away. Only ENOENT still means "missing, use the defaults." Every other error, including ELOOP for any symlink, EINVAL for a FIFO or device, EISDIR, and EFBIG, becomes AppError::io. That is a change: a dangling symlink used to fall back to defaults silently, and now it is an error. The caller's handling of that error still needs a look. A test should plant each kind of file for both state files and check that loading returns promptly, that the result is defaults and signed out, and that the planted files are still there afterwards.